The codecs each spell out the same failure messages by hand: running out of memory for a picture of a given size, an aborted read, a missing frame, nothing to save. Every copy can drift in wording, and the EMF player repeats two of them. That player also has two bitmap-blit record cases that repeat the same choice: draw the embedded DIB, or fall back to a pattern fill with the brush when there is no DIB. I want these messages worded the same way in every codec, from one place, and the duplicated blit handling folded together, with no change to what users see or what gets drawn.

In `PlayRecord`, two blit cases end the same way. The first is the case just above `EmrBitBlt`, and `EmrBitBlt` itself is probably shared with other record types. Each reads the header with `Part(record, offBmi, cbBmi)`. If that view is empty, it calls `canvas.PatBlt` on the destination rectangle with the ROP. Otherwise it calls `canvas.DrawDib` with the header, the bits from `Part(record, offBits, cbBits)`, the source rectangle, a bottom-up flag and the ROP. The only difference is that flag: the first case passes true and the bit-blit case passes false. `TEmfPlayer::Play` builds its own "Not enough memory for a %1 x %2 picture." text when the image is null. It also builds "Reading was aborted." in the record loop, which checks for abort once every 1024 records.

I plan a small file-local helper that takes the canvas, the record, the four DIB offsets and sizes, the two rectangles, the bottom-up flag and the ROP, and makes the header-or-pattern choice once. The four numbers come in a small struct, so a call site cannot silently swap a header offset with a bits size in a long list of positional quint32 arguments. I keep the bottom-up flag as an explicit parameter rather than inferring it from the record type. The helper then stays unaware of EMF record kinds, and each case still says plainly which orientation it uses.

The edge cases must come through unchanged. `Part` returns an empty view when the offset is past the record or the size runs past its end, and also when the size is zero. So a missing header, a zero `cbBmi` or a bad offset still leads to `PatBlt`. A valid header with out-of-range bits still passes an empty bits view to `DrawDib`, which has to cope with that as it does today. Both cases still break out early when the reader is not `Ok()`, before any drawing.

For the messages, I add a shared codec-status header with helpers for the out-of-memory, aborted-read, missing-frame and nothing-to-save failures. The EMF player uses the first two. The WMF player, PCX, TGA and JPEG 2000 codecs use whichever of them they produced by hand. `NoSuchFrame` takes the zero-based frame index, so it must add one itself, as the old "picture number %1" text did. Format-specific messages, such as a picture too large for PCX or TGA, stay inline because they are not shared. Other codecs probably still carry hand-written copies; I need to look for them. I also need to keep the helpers' text identical to the current strings, so no user-visible message changes.

Tests should pin down the following. A blit record with a zero or out-of-range header draws a pattern fill. A record with a valid DIB draws it, with the orientation flag matching its record type. The out-of-memory, aborted and missing-frame messages read exactly as before, including the one-based frame number.